The host print-job benchmark loads LQN2100 with no settings of its own. Now that the shipped settings give a cover sheet plus five data-table pages, the benchmark should run the job with the data-table settings kept with the plug-in's tests, a cover sheet and a data-table page. That keeps its timings measuring the intended workload.

HostJob fills in host::HostOptions with the plug-in file and the synthetic data set, then lets the host run the whole job. It never sets options.settings. The header comment says the plug-in is loaded "with its shipped settings". Those settings now bring a cover sheet and five tables: summary, list, control chart, process capability and frequency. So the per-sheet and per-item timings would probably stop matching what the benchmark says it measures. I want the benchmark pinned to the data-table settings kept with the plug-in's tests, so I pass LQN_PLUGIN_SETTINGS as options.settings and reword the header comment to name a cover sheet and a data-table page.

Passing the settings path explicitly seems better than relying on whatever the host picks up by default, which is exactly what just changed underneath. The build still has to define LQN_PLUGIN_SETTINGS next to LQN_PLUGIN_FILE and point it at that settings folder; that needs checking. The sheet and record counts come from the run, so the reported numbers should follow the chosen pages.